The dispatch backend engine server test suite registers the server as PowerPoint.Application and never undoes it. That registration stays behind after the suite finishes. Other suites that expect a machine without PowerPoint then see a fake one, so their results depend on test order. Registration should last only while this suite runs.

Right now DispatchBackendEngineServerTest::SetUpTestSuite runs kServer with "/RegServer /As:PowerPoint.Application" and asserts an exit code of 0. Nothing reverses that step. The comment says this is deliberate, on the grounds that the prefix belongs to the tests and other suites drive the server concurrently. That reasoning does not hold for the PowerPoint alias. Once the server answers as PowerPoint.Application, any suite that checks the "PowerPoint not installed" path sees a server where it expects none. Whether those suites pass then depends on what ran before them.

I want a TearDownTestSuite that runs the matching "/UnregServer /As:PowerPoint.Application". It should use EXPECT_EQ rather than ASSERT_EQ: this is teardown, a failure should still be reported, and there is nothing left to abort. I also need to rewrite the comment to state the scoping. The non-aliased server registration that other suites rely on is probably registered separately. I still need to confirm that /UnregServer with /As removes only the alias and leaves that registration alone. A test elsewhere should check that PowerPoint.Application does not resolve once this suite has finished.